Code that detects a failure deep inside nested transaction work has no way to abort the currently active transaction unless it holds a reference to that guard. We need a way to roll back whichever transaction guard is innermost, without passing guards around through every call.

Today TransactionGuard only keeps a file-local counter, g_openTransactions, which anyOpen probably reads. That tells us a transaction exists but not which guard owns it, so code far from the guard cannot roll back. I'll keep a file-local pointer to the innermost guard. Each guard saves the previous innermost in m_outer when it is constructed, after BEGIN succeeds and m_open is set, and puts itself in its place. The destructor puts m_outer back, but only if this guard is still innermost, so a guard destroyed out of order doesn't clobber the chain. A static rollbackInnermost calls rollback() on that guard, or does nothing when no guard is active.

A linked stack through the guards themselves avoids extra allocation. Like the counter, it is plain global state, so it is not thread-safe. The header needs the m_outer member and the static declaration. A test should nest two guards, call rollbackInnermost, and check that only the inner one rolled back. After the inner guard is destroyed, the outer guard should be innermost again.